On Windows, the window state file is read and written through narrow std::string paths that hold UTF-8. When the profile folder or path contains non-ASCII characters, these calls misread the path, and the window layout is not saved or restored. Window state should load and save correctly wherever the user's folders are, whatever characters they contain.

Today ReadWhole opens its std::ifstream straight from a std::string. ReadWindowStateFile calls std::filesystem::exists on files.path. WriteWindowStateFile passes files.folder to MakeFolder and opens its std::ofstream from files.path. All of these hand UTF-8 bytes to the standard library as a narrow string. On Windows, a narrow string is read in the ANSI code page, so any path beyond ASCII turns into the wrong file name. I want one platform helper that turns a UTF-8 path into a std::filesystem::path. On Windows it builds the path from the wide string that SystemPath gives, and I route every filesystem touch in this file through it. Converting at each call site by hand would scatter Windows details here, and so would switching to std::u8path, which is deprecated.

The write stays in text mode on purpose. Windows has always received CR LF line ends, and a note will say so, so nobody "fixes" it to binary. The fallback to files.earlier keeps its logic: it is tried only when the main file is missing and exists reports no error. MakeFolder's parameter type probably needs a look so it accepts the path. The non-Windows side of the helper also has to exist. A test should save and reload state under a folder with non-ASCII characters and check that the fallback still works.